The GDAL raster reader formats numbers for its error messages with its own private helper, which prints the shortest text that reads back as the same double. The map-info fields and the batch manifest each carry their own copy of the same logic for single-precision values. Three copies of one small routine can drift apart. The number text should come from one shared place, so that every message, info field and manifest entry is written the same way. Behaviour should not change.

Today the GDAL raster reader has a file-local Shortest(double) in its anonymous namespace. It uses std::to_chars into a 64-byte buffer and returns the fewest digits that round-trip. It feeds the GdalUnit error, when the unit is not finite or not positive, and the GdalHeightBeyond error, where it quotes Raw * Info.Scale + Info.Offset. CountFields and the batch Maybe helper do the same thing for a float cast from a double, each with its own 32-byte buffer. These are copies of one idea, and they already differ in buffer size.

I'm moving this into the platform text-conversion unit, next to StrToFloat, as ShortestText with float and double overloads. Both overloads sit on one template, so each type keeps its own shortest form and nothing gets widened or narrowed without being asked for. A single double-only version would not work: the float callers need 123.45 rather than 123.4499969482, which is the whole reason they cast to float. In this file I drop the local helper and the <charconv> include, add the TextConvert include, and switch the two throw sites to ShortestText(Unit) and ShortestText(Raw * Info.Scale + Info.Offset).

The output must stay the same. NaN and infinities still go through std::to_chars, so the unit message for a non-finite value reads as it did. A test should take a bad unit such as 0 or NaN and an out-of-range height, then pin the quoted number text. It should also check that the float overload gives "123.45" for the float nearest 123.45.